The connection stage can only read its sequences from a candidate file, so that file has to be written before any answers can be produced. I want it to run straight from the sequence graph, pulling one sequence at a time without holding them all in memory. Exercises with more answers than the disk can hold should be refused at once, not after a full planning pass. Writing a single answer file should also be usable outside the stage.

RunConnect takes an ISequenceSource, and the only source today wraps a CandidateFileReader. SequenceGraph offers only Enumerate, which pushes every sequence through a callback. That does not fit the source's Rewind/Next pull model, and collecting all sequences into a vector would blow up on large exercises. So I'll give SequenceGraph a Cursor that keeps the depth-first walk in explicit per-level node and position arrays. Each Next resumes just past the last sequence it returned and fills codes[1..N], with slot 0 left unused, in the same order as Enumerate. A cursor on a graph with N below 1 or no starts is done from the outset. The graph source builds a cursor on construction, so Next works before any Rewind, and Rewind simply makes a fresh cursor. m_graph is declared before m_cursor, so the default initialiser is safe. The size comes from the graph's Sequences count.

Since planning now walks the graph directly, I'll move the free-space check into the planning loop. It refuses as soon as the planned bytes exceed the free space, and the message marks the byte figure as "以上" (or more). WriteAnswerFile moves out of the anonymous namespace and derives n from search.Codes().size() − 1, which probably assumes Codes carries the unused slot 0, so I need to check that. The test should check that the cursor yields exactly Enumerate's sequences in order, then returns false.